Several erasure paths turn a span of write cursors into a JSON array for json_each, and each builds it separately. Row and facet projection erasure and fulltext erasure hand-build the string, and the transition marks go through nlohmann::json. The cursor list should be built in one shared place, so the encodings cannot drift apart.

In erase_facet_projections_of I build the list by hand. I start with "[", add a comma before each cursor once the string is longer than one character, append std::to_string of the cursor, and close with "]". prepare_fulltext_erasure repeats this loop word for word. forget_transition_marks instead copies the span into a std::vector and dumps it through nlohmann::json. The output should be the same plain array of integers, but it comes from three places. I will add one helper in engine/store/cursor_set.h that takes a span of int64_t and returns the JSON string. Each of the three callers will use it, and transition_marks can drop its nlohmann and vector includes.

I keep the early return for an empty span in erase_facet_projections_of, so its behaviour does not change. prepare_fulltext_erasure has no such guard, so the helper must return "[]" for an empty span. A test should check that case, a single cursor, negative values, and the int64 extremes. Each should produce exactly what the old loop produced.